When the year-end rollover refuses because some students are unscored, it only says "有学生未评分，升级过程终止。" and gives no hint of who they are, so the user has to search every class to find them. The report-package check has the same gap and should give the same detail. The refusal should say how many students are unscored and name some of them by grade and class. The rollover also must not run while another computer is changing the same database. If that happens, it should stop with a clear message asking the user to wait. Its pre-rollover backup should be taken from the session's own database connection.

Right now the rollover's Check counts Stu_main rows where TotalNum = -1 and refuses with a bare sentence when any exist. The report-package preconditions run the same count and refuse with their own bare sentence. In both places the user learns that unscored students exist but not how many or which ones. Separately, Run opens a TTransaction on session.ADOConn and performs its checks inside it, as the comment there intends. Nothing stops another installation from writing between those reads and the year moving. The backup is also taken through BackupDatabase without being told which connection it belongs to.

Both refusals should read the same, so I put one shared routine, UnscoredStudentsText, beside the other student queries in utPubFunction instead of building the list twice. It counts the unscored students and returns an empty string when there are none, so callers can keep a simple emptiness test. Otherwise it fetches the first ten ordered by Class_ID, GroupNo, StuNo and Stu_ID, and names each as grade, class and student. If there are more than ten, it ends with "等". A left join to Code01Dict means a grade missing from its dictionary still lists the student, under the class name alone. When the class name already contains the grade name, the grade is not repeated. TRollover has only a TSQLDB, not the session, so I keep a TDM reference, FSession, to pass to the helper.

For concurrent writers, I ask the connection to lock out other writers right after the transaction opens and before Check runs. That way the checks and the move see the same data. If the lock is refused, Run writes the new message and returns an outcome that reports no rollover; the transaction is probably rolled back as it goes out of scope. Putting the lock after Check would defeat the reason the checks sit inside the transaction. BackupDatabase now takes session.ADOConn, so its signature and any other callers need a look. LockOutOtherWriters has to exist on the connection for both engines it supports.

The report-package test should pin the full refusal text. With all six demonstration students unscored, it should show the count and all six names, grade and class in order. With one unscored student left, it should show only that one. A rollover test should expect the longer message too, and ideally should show that a second writer stops the rollover with the other-writer message. A case with more than ten unscored students would check the "等" suffix.